Long-running device operations (restore, backup, format, file copy, background digests) each take cancellation in their own way: a raw volatile LONG pointer that may be null, or a callback. Cancellation should work one consistent way across all of them, so callers and tests pass a single stop object.

RestoreBackup now takes a volatile LONG* cancel. It checks cancel != nullptr && *cancel != 0 before each manifest entry and passes the same pointer down to CopyFileWithCancel. TakeBackup does the same. FormatDrive reads its flag with InterlockedCompareExchange against 1. CContinuedDigest takes a std::function<bool()> instead. So each caller has to know the convention of the function it calls, and "no cancellation" means a null pointer. I want the restore header to take a const CStopSignal&, and its comment to say it throws CAbortException when stop is requested.

A shared signal type removes the null check. It also makes the read atomic in one place rather than relying on volatile. CStopSignal::Never() covers callers that never cancel, such as tests. The header needs common/stop_signal.h. The restore implementation changes to stop.IsRequested() and passes stop to CopyFileWithCancel, whose signature changes too. TakeBackup and SaveEntry, FormatDrive and the existing tests all move to the new type. Tests should check that a requested stop before or during a restore throws CAbortException. They should also check that a copy stopped partway is deleted, and that a signal that is never requested restores everything.